When a save file, or the disk's IPS export or import path, points into a folder that does not exist, or through symlinks that loop, the emulator refuses it with a misleading message. It says the save is the image itself, because a path that cannot be resolved is never taken as distinct from the image. Such a path should instead be refused at startup with the real reason, in the same words the write or read would have used (for example "cannot write save X: <reason>"), so the user can fix the path.

Right now start_disk and startup_run probe the cart save, the Datach save and the disk save with host_runfile_probe_replace. Then they call save_paths_distinct against the image. That function returns false for any path that does not resolve, because such a path could be the image. So a save in a missing folder gets through the probe, or fails it for some other reason, and then reaches the clash check. The user is told the save is the image, which hides the true cause. The disk's export and import IPS paths go through the same distinctness loop in start_disk, so they end up with the same wrong report.

I'd rather not loosen save_paths_distinct, since treating unresolvable paths as possibly the image is deliberate. Instead, before the distinctness checks, I'll ask whether each path resolves. The other file gains save_path_resolves, which wraps user_file_resolved and leaves the reason in errno. Here I'll add a small helper, unresolved. It takes the printf format the write or read would use and, when the path does not resolve, prints the path with host_runfile_reason(errno) and returns 1; otherwise it returns 0. In start_disk the save and the export use "cannot write…" wording, and the import uses "--fds-import-ips: cannot read…". In startup_run the loop over saves needs braces so it can also check each save after the probe. A null path resolves, so unset options pass through.

Tests should pin down save_path_resolves across five cases: a null path, a plain new file, a missing folder (ENOENT), a self-looping symlink (ELOOP), and a path longer than PATH_MAX (ENAMETOOLONG). Each should give the right return value, and each that does not resolve the right errno.